Several calibration tests each repeat the same setup and teardown: open the calibration window from the monitor's menu, enter calibration and run its first tick, then afterwards leave, run the closing tick and close the window. Only the middle, the steps each case actually exercises, differs. The repetition hides what each test is about and makes it easy for one copy to drift from the others. I'd like that shared open, enter, leave and close sequence written once and reused, so each test body shows only its own steps. The checks the tests make must stay exactly as they are.

Right now StepsPendingForAPointNeverReachTheNextPoint and NeverReachesTheControllerForAPointChosenLater each set a `shown` flag and install a modal hook with forms::setModalHookForTests. Inside the hook they cast the widget to FormTara and call KeyEnterTar_Click. They assert that main.SMRX1.PortOpen() is true and run TimerTaratura_Timer once. Then come the case's own steps. After those they call KeyEscTar_Click, run one more tick and expect FormTara::Unload(forms::vbFormControlMenu) to succeed. Outside the hook each triggers main.MenuTaratura and asserts `shown`. The frame is identical in both. Only the steps in the middle differ, plus what each test captures.

I'll pull the frame into a file-local free function in the anonymous namespace next to textsOf. It takes the FormMain and a callable that receives the FormTara&, and runs the callable between the first tick and the leave. I'll use std::function<void(FormTara&)> rather than a template. It's plenty for test code, the signature says what the work gets, and it only needs <functional>. A fixture method would also work. But the second test belongs to CommandThroughAnOutage, a different fixture from CalibrationRun, so a free function taking `main` fits both without tying it to either.

Captures matter. The first case uses nothing from outside, so `[]` is enough and it can pass monitor() straight in. The second needs `command` and `sim_` (for changeFaults), so it captures by reference. It also does its own load and ComboCom->setCurrentIndex before calling the helper, and that part stays in the test body. The `main` the helper's hook asserts PortOpen() on is the same object the test prepared, because it is passed by reference.

One thing to keep in mind is how gtest fatal assertions behave inside helpers. ASSERT_TRUE inside the hook already returned only from the hook lambda, and that doesn't change. The ASSERT_TRUE(shown) used to return from the test body, though. Inside the helper it returns only from the helper, so if the window never shows, the test carries on into its register expectations. Those then fail on their own as well. That's extra failure output, not a silent pass, and the hook-side behaviour is unchanged. The modal hook stays installed after the helper returns just as it did inline, so no reset is needed.

EnterCalibrateOnePointLeaveAndClose probably opens the window the same way. It still needs a look to see whether its frame matches exactly or whether it checks something in between, for example around the enter or the leave ticks. I'll only fold it in if the sequence is the same, and otherwise leave it alone. The comment on the helper should spell out the order: enter, first tick, the case's work, leave, closing tick, close. Tests that rely on tick counts, like the expected list that begins with the first tick's write to 60, depend on that order.

No new test is needed because this is a pure refactor of existing tests. What must hold is that both parametrised suites still pass with the same expected write sequences. That covers the `expected` pairs for register 60, and the writesOf(61, Answer::Silence) / writesOf(61, Answer::Reply) checks after the outage. Those sequences count ticks, so if the helper added or dropped one, they would catch it.